Windows that centre themselves, such as the splash and the low-colour warning, land wrongly on multi-monitor desktops. When the primary monitor does not sit at the desktop's origin, for example right of or below another monitor, they centre relative to (0, 0) instead of on the primary monitor. They should appear centred on the primary monitor wherever it lies.

Today DisplayInfo offers the screen only as screenSize(), and the screen-backed implementation returns the primary screen's geometry().size(). That throws away the monitor's position. Centring then computes half the screen minus half the window and uses the result as an absolute corner. On a primary monitor at, say, (1280, 0), the window ends up on the other monitor. The fix is to make the interface return the primary monitor's whole rectangle as screenArea(). The centring code can then offset by its topLeft(). I am keeping screenSize() as a non-virtual convenience that returns screenArea().size(), so callers that only need the size stay as they are. The real implementation falls back to QRect(0, 0, 1024, 768) when there is no primary screen.

The fake display has to hold a QRect instead of a size. Its default stays at origin (0, 0) with the given size. The size-and-place tests should take QRect screens and add a primary monitor to the right of another one and one below another. They should assert that the window is centred relative to both the topLeft and the bottomRight of that rectangle, not just its size. The low-colour warning test should use the primary screen's full geometry.